The picture buttons on the leaderboard can only be used with the mouse. Keyboard users cannot Tab to them, and nothing shows which one has focus. They should be reachable with Tab and show a visible focus ring, like the other buttons in the app, while a mouse click still leaves keyboard focus where it was.

PulsanteFigura sets Qt::NoFocus in its constructor, so the focus chain skips it completely. Its paintEvent centres the picture in the widget using angolo and lato, and sinks it by a pixel while isDown(). I'll switch the policy to Qt::TabFocus rather than StrongFocus, because a click should not pull keyboard focus away from wherever it was. For activation I'm counting on QAbstractButton's built-in Space handling, so I'm not adding a keyPressEvent here, though the bank plaques get one. Whether Enter should also press it is worth checking against the other buttons.

For the focus indicator I'll paint the shared DipingiAnelloFuoco ring, from core/AnelloFuoco.h, only when hasFocus(). It goes around the picture's own rectangle, built from angolo and lato, not around the whole widget, and uses radius 6. The ring does not follow the one-pixel press offset. The button probably also needs an accessible name, and that still needs a look. A test should check three things: Tab gives the button focus, a click does not, and the ring is painted only while it is focused.